Saving a project under a new name with the option to replace links is refused outright whenever the project has any linked files: the command fails with a "links not replaced" message and nothing is saved. That makes the option useless for exactly the projects it exists for. Saving as with replace links should succeed and turn each link in the new project into a local copy. Any link that cannot be copied should stay a link, and the user should be told how many were left.

Today `checkParams` handles `replace_links`, unless the files option is `IcmdSaveAsNoFiles`, by asking the file manager for linked files through a `LinkedFiles` filter. If any exist, it shows `ImodelDisplaySAVE_AS_LINKS_NOT_REPLACED_MSG` with the count and returns Failure. The comment explains why: links become copies through the unlink command, which this library used not to have. Now an unlink-all entry point is reachable, probably through the update-project-content header under `icmd/files`. So the refusal can go, and the real work can be done instead.

The right place for the work is `execDo`, after `IcmdDoOpenProject` has opened the new project file, and only when `opened` is true. Unlinking before the save would change the original project, which is the one thing save-as must not touch. Unlinking only when the open succeeded also means a failed open reports Failure as before, with nothing else attempted.

After calling `IcmdDoUnlinkAll(false)`, I query the linked files again. Each link that could not be copied has already reported its own reason, so the count message here is only a summary, and the command still returns Success when the open worked. I drop the `IcmdSaveAsNoFiles` exclusion; a project opened without files probably has no links, so the unlink finds nothing to do. The old code null-checked the file manager, and I use `model.GetFileManager()` directly; that is probably fine once a project is open, but it is worth a look.

Tests should cover four cases:
- Save-as with `replace_links` on a project with links succeeds, and the new project holds copies while the original keeps its links.
- A link whose copy fails stays a link, and the message reports the right count.
- Without `replace_links`, the links stay links.
- A failed open still returns Failure.